The keyword density ignores the "group forms" setting. When grouping is switched off, the core table lists each word form on its own line, but the density still counts a keyword's occurrences some other way. The two tables can then disagree about the same word. Toggling the checkbox in the analysis page also leaves the old density table in place, because nothing prompts a recount. The density should count a keyword's forms exactly as the core lists them, in both the GUI and the command-line density command. The CLI should accept the same grouping and function-words options for density that it accepts for the other semantic commands.

Right now `AnalysisPage::Submit` sets `request.density` only when the text is being analysed again or when the keywords have changed. The worker then calls `analysis.Density(request.keywords, stop)` with no options at all, so the density has no way of knowing whether the core groups forms. The fix is to pass `request.options` into `Density`. That also means the assignment of `request.density` has to move below the line that sets `request.options.groupForms`, because it now depends on that value.

Rerunning the density on every change of options would be wasteful. On a large text each computation takes a while, and settings like minimum length and minimum repeats have nothing to do with density. So I only want a rerun when grouping actually changes. To know that, I record which grouping the density currently on screen was computed with, in a member `densityGroupsForms_`. I compare it against the new request. I set the member only in `Show`, from a value the worker writes into the `Outcome`. Setting it in `Submit` would be wrong: if a request were cancelled or failed, the member would describe a table that never appeared. Both the member and the outcome field default to true, and that default probably matches the checkbox's initial state. That still needs a check.

The command-line density path needs the same treatment. It should build a `CoreOptions` with `groupForms` taken from the call and pass it to `Density`. The argument parser probably has to start accepting `--no-grouping` and `--function-words` for the density command. `--keep-function-words` should stay a usage error there. The tests should pin down both points. It would also help to have a test showing that density counts for an inflected keyword differ between grouped and ungrouped runs.